Only plain `operator new` goes through our allocator today. The array, over-aligned and nothrow forms still use the library's defaults, so memory from one `new` can be freed by a `delete` that belongs to a different allocator. Only one form reports the failing size when memory runs out, and the nothrow forms need a clear contract. Every form should share one allocator: the throwing forms report the size and abort, and the nothrow forms return null. Separately, the alternate signal stack set up for a prepared thread is leaked when the thread ends, and any stack the thread already had is silently dropped. That earlier stack should be restored when the thread ends.

Right now the replacement `operator new(std::size_t)` loops on `std::malloc` (treating size zero as one) and asks the new-handler. If no handler is left, it prints "memory allocation of N bytes failed" and aborts. No other form is replaced. So `new[]`, the `std::align_val_t` forms and the `std::nothrow` forms fall through to the library. Sized or aligned deletes then hand pointers to whatever the runtime pairs them with. The existing death test, `FailedAllocationReportsTheSize`, only exercises the one plain form.

I want one internal allocation path that takes a size and an alignment. It uses `malloc` up to `alignof(std::max_align_t)` and `posix_memalign` above that. A second path retries through the new-handler and returns null once no handler is left. The throwing forms turn that null into the size report and the abort. The nothrow forms simply return it. Every delete form, whether plain, array, sized or aligned, probably just needs to end in `free`, and I'll check that each one is covered.

Replacing the forms one at a time is not enough, because the point is that `new` and `delete` always pair up on the same allocator. A partial set would reintroduce the mismatch.

The stack guard is a separate issue. `prepareStackGuard` returns early when `stackGuardHigh` is non-zero. Otherwise it mallocs the alternate stack, installs it with `sigaltstack(&alternate, nullptr)` and never frees it. The old stack is discarded and the memory outlives the thread. I'll keep the memory and the previous `stack_t` in a `thread_local` object. Its destructor reinstalls the previous stack and then frees ours, so nothing is left pointing at freed memory. The early-return check then keys on that object's memory pointer. If `sigaltstack` fails, the freshly allocated block is freed straight away rather than leaked.

The test for this relies on `thread_local` destruction order. Inside a new thread, the test installs its own alternate stack backed by a vector. It then touches a `thread_local` probe before calling `prepareCurrentThread`. That way our object is built later and destroyed first. While the thread runs, the current alternate stack must not be the test's stack. In the probe's destructor, `sigaltstack` reads back the active stack, which must be the test's buffer again. The probe also disables the stack, since that vector is about to go away.

For allocation, the death test should cover all four throwing forms with `SIZE_MAX / 2` and expect "memory allocation of 9223372036854775807 bytes failed". The four nothrow forms with the same size should return null. A further test should allocate a 256-aligned struct singly and as an array and check the alignment. It should also cover nothrow `int` and `int[]`, check `operator new(0)` is non-null, and release each through its matching delete.